Selecting the top entries from a long scan is slower than it needs to be. Once the kept set is full, most later pairs cannot get in, yet each still pays for the full push. Skip that work for losing pairs, keeping results, push counts and the NaN flag unchanged.

Right now every push in TopSelector fills front_ until pushed_ reaches cap_, then goes down the longer path toward the tail max-heap. Once that heap holds cap pairs, push_tail only lets a strictly smaller distance displace the root. So on a long scan almost every pair falls through that whole path just to be rejected. I want a cheap early exit in push: remember whether the heap is full, and keep its root distance cached. I update the cache in push_tail both when the heap is still growing and after a sift-down. Any pair that is not strictly below the cached root gets rejected on the spot. Reading a plain float member avoids going back through tail_ and tail_n_ for each pair.

The rejection must be !(dist < bound_), not dist >= bound_, so a NaN distance is also dropped. The NaN check runs first, so nan_ is still set. A distance equal to the root is dropped too, which matches the strict rule push_tail already uses. The skipped path still increments pushed_, because later code probably depends on the count or on sequence order. init must clear the full flag. bound_ is only read once the flag is set. Tests should check that results match a reference selection, including ties at the bound, repeated init calls, and NaN inputs after the heap has filled.